The zelk_probe test driver carries its own copies of plumbing that other probe programs need too. It has its own polling wait for a ring to drain, its own tab splitter for SQL input, its own directory-loading sequence (connect, parse user input, fetch channel and user info, match channels), and its own start/stop wrapper around logging in main. Each probe copying this drifts and hides what the probe is actually testing. I want zelk_probe reduced to its three commands on top of a shared probe harness. The output, the exit codes and the command-line behaviour should stay the same.

Right now the probe has a local WaitEmpty(nRing) that polls QueuePending every 20 ms until it reaches zero, then sleeps another 300 ms so that the statement taken last has run. It has a Split that cuts a line on tabs. Directory() opens conn with ZelkConnect and returns 2 if PQstatus is not CONNECTION_OK. It then calls parse_user_input, returns 3 if DBGetChannelInfo or DBGetUserInfo does not return 1, and finishes with MatchingChannelInfo. main calls SetConnectionParams and LogStart and returns 1 if that fails. After dispatching it flushes stdout, calls LogStop(STOP_BOUND) and returns rc.

None of this is specific to zelk_probe. Other probes almost certainly need the same ring wait, splitter, directory load and log lifecycle. So I'll move them behind a probe.h header: WaitRingsEmpty taking a list of rings and a settle delay, SplitTabs, LoadDirectory returning 0 or the same failure code, and ProbeMain taking argc, argv and a body lambda. Keeping the old code with a few extra helpers around it would still leave each probe its own copy. Passing the dispatch as a lambda lets ProbeMain keep setup and teardown in one place. The early argc < 3 check stays in main because the lambda reads argv[2].

The behaviour needs care. WaitRingsEmpty({n}, 300) should poll and then sleep the same 300 ms, and I'll have to confirm that the unit of the delay argument is milliseconds. LoadDirectory has to keep the codes 2 and 3 and still set the global conn, because later code in Directory and elsewhere relies on it. ProbeMain has to call SetConnectionParams, return 1 on a LogStart failure, flush stdout, and run LogStop(STOP_BOUND) after the body on every path, including when the body returns 1 for an unknown command. SplitTabs must keep the trailing empty field. Sql reads f[0] and f.begin()+1, so an empty line must still give one empty field, and a line ending in a tab must still give an empty last parameter.

The unistd.h and logging.h includes can probably go from this file if probe.h provides what they supplied. I need to check that nothing else left here still calls usleep or LogStart directly. The lambda captures by reference, which is fine because it runs inside main. It has to return int on every branch so its return type can be deduced.

Tests should pin the exact stdout of directory, events and sql: the CONF line, "written", and "done N" after each input line. They should pin exit codes 1, 2, 3 and 4 for bad arguments, a failed connection, failed info queries and a failed thread stop. They should also pin the parsing of SQL lines with trailing tabs and with no tabs at all.